When a split keeps lines whole and runs into a very long line, it first reads ahead through the whole line to measure it. That read can take a long time on a huge line, and during it a user's request to stop is ignored until measuring finishes. Stopping should take effect promptly, even in the middle of measuring a long line.

Right now `startLongLine` asks `source.MeasureLine(trimmed, room)` for the line's length whenever the sizes keep lines whole and there is room. `MeasureLine` loops over the file with `pread` in 64 KiB chunks until the line ends or it passes `bound`, and nothing in that loop checks whether the run is still wanted. The main loop's `stopped` flag is only set later, so a stop pressed during a big measure has to wait. The cleanest fix is to give `MeasureLine` a `keepGoing` callback that it asks before each chunk. It returns -2 when the callback says no, which keeps it distinct from -1 (read failure) and from bound + 1. The reader then stays independent of the host, and the split passes `m_host.IsRunning()` in.

In `Split` I declare `stopped` ahead of the lambda and set it from `measured == -2`. Since -2 is negative, `startLongLine` returns false and `handled` ends up false. So the loop has to check `if (stopped) break;` before the `!handled` branch. Otherwise the stop would be reported as a read failure through `fail`. Any other caller of `MeasureLine` needs the new argument, and that is still to check. A test should stop a run while a line much longer than 64 KiB is being measured. It should expect the run to end as stopped, with no read-source error and that line not placed.